Today every window we open gets its own WebKit web process, even though all windows show the same core. That costs memory and a process per window, and windows do not share a process. Later windows should share the web process of a window that is already open. Each window must still keep its own page scripts and bridge message handler.

Right now GtkWindowHandle::create always builds the WebKitWebView with the "web-context" property set to the app's shared web context and its own user content manager. Sharing a context does not make views share a process, so each view probably gets its own web process. WebKit's "related-view" construct property makes a new view use the process of an existing view, and it also takes the web context from that view. Because every view here was built on the app's context, that context stays the same. I add a WebKitWebView* parameter to create. When it is non-null I pass "related-view" in place of "web-context". I pick the property name and value at run time so there is still only one g_object_new call. I keep "user-content-manager" set to this window's own content_, so its scripts and bridge handler stay separate.

The header declaration and its comment have to match. In GtkApp::build_window I look through windows_ for a window whose view() is non-null before adding the new one. I take the first live view, or nullptr for the first window, which then starts the process. A test should check that a second window opens, loads its page, and its bridge still answers its own messages.